When the editor tears down its controls while the mouse or a touch is still holding one, the parameter edits that mouse-down began are never ended. The host stays inside a gesture that never finishes, and automation or undo can be left in a bad state. This happens, for example, when the editor closes or rebuilds mid-drag. Removing all controls should end every edit the held controls began, exactly once, including with several touches at once. A control that brackets its own edit should still end it only once, and a mouse-up arriving afterwards must not end anything a second time.

Today `IGraphics::RemoveAllControls` clears `captureMap_` outright and unhides the cursor if `cursorHidden_` is set. Clearing the map drops every capture without telling anyone, so a knob that got a begin-edit on mouse-down never gets the matching end. Once the controls are deleted, no later mouse-up can reach them to close the edit, and the host is left mid-gesture.

There is already a release path that does this bookkeeping, `ReleaseMouseCapture`, and I want teardown to go through it rather than copy its logic into `RemoveAllControls`. I expect it to end the edits of each captured control, clear the map, and restore the cursor, which would make the explicit `HideMouseCursor(false, true)` call redundant. I still need to check that it restores the cursor and that it only ends edits for controls bound to a parameter. A control with no parameter that brackets its own edit, as a graph dragging a parameter does, must be left to end that edit itself in its destructor. Otherwise that edit would be ended twice. `ReleaseMouseCapture` also has to run before the controls are destroyed, since it needs them alive.

The test uses the bracket-checking delegate with two knobs on params 0 and 2 and a self-editing control on param 1, all pressed at once by three touch IDs, plus a drag on the first knob. That should give three begins and one perform. After `RemoveAllControls`, the open counts for 0, 2 and 1 should all be zero, with 1 not going negative. A late mouse-up then finds nothing held, and at scope exit no edit is left open and the begin count is still 3.